Two text-drawing faults need fixing. When a dashed or dotted line style is in force, plotted marks and characters (symbol glyphs and loaded-font stroke characters) are drawn in that style too, so they come out broken and hard to read. Marks and characters should always be drawn whole in solid lines, with the line style restored afterward. Separately, stroke text on a vertical path that runs downward comes out in the wrong reading order. Turned stroke text should always read upward, with the first character lowest.

GGSYMB walks the stroke list of a symbol or character and issues MoveTo and DrawTo on the kit. Whatever line style was set for the previous line is still in force, so a dashed curve followed by a plotted mark draws the mark dashed. I want the mark drawn solid without callers having to reset the style. Saving and restoring the style inside GGSYMB would duplicate logic that PlotChar needs too. So I'll put it on the kit as DrawSolid: it reads the current style, switches to solid only if the style is dashed and a device exists, runs the drawing, then puts the style back. GGSYMB wraps its stroke loop in it. The trailing MoveTo for a negative isym stays outside the wrapper, since it only moves.

For GGTEXT with stroke characters on a vertical path, the loop steps y by dy from the start. When dy is negative the first character lands highest. PlotChar turns each glyph a quarter turn left, so the text then reads in the wrong order. I'll count each character's position along the text and, when vertical, place it with Kit::StrokeColumnPlace(startY, dy, n, position). For a negative step that places the first character at the lowest end of the text. Keeping this rule on the kit gives one place for the reading-order rule. Symbol glyphs drawn through GGSYMB still use the stepped y. Position counts every index from 1 to n, including the '^' and '~' markers, because it matches the step index n uses.

Tests should check that a mark drawn after a dashed line is emitted solid and that the dashed style is in force again afterward. They should also check that a downward vertical stroke text puts character 1 at startY + (n−1)·dy, and that an upward path is unchanged.